When a puzzle is solved, the dialog writes its counts by putting a number in front of the play screen's "Moves" caption. The result is ungrammatical in most languages: "Итог: 9999 Ходы", "2 手数", "en 12 Coups". Each count should read the way its language counts: the right singular or plural form (Russian's one, few and many), in the language's own word order, and with the counter word in Japanese, Korean, Chinese and Thai. Separately, Thai's move-counter caption currently reads "times". It should name the count. A caption that merely repeats the counter word is wrong.

Today the solved dialog reuses the caption that sits over the play screen's move counter. It puts the number in front of that caption and appends the result to a lead-in phrase. That only looks right in a language where one word covers every count and follows the number. In English it gives "1 Moves". In Russian the noun has three shapes for whole numbers, so "9999 Ходы" is wrong. In Japanese "手数" means "number of moves", so "2 手数" reads as nonsense. French needs "coup" against "coups". So the core issue is that a caption and a counted phrase are different texts. The dialog needs the counted phrase, chosen by the language's plural rule.

The alternative the code itself suggests is to keep one "moves" word per language and bolt an "s" or a suffix onto it. That breaks at once on Russian's one/few/many split and on the counter-word languages. Instead I want each counted text to be a family of keys, one per plural category the language actually uses, such as game_moves_count_one and game_moves_count_other, each carrying its own %d. The tables and the string tool then have to agree. Each language must hold exactly the forms its rule gives: Japanese only "other", Russian one, few, many and other, and English its own one as well. Each form must keep the reference's specifiers. The text-table test must also accept these derived keys as legitimate game keys.

In this file I want a test that opens PuzzleSolvedDialog in every shipped language and collects every Label's string from the node tree. It should assert the exact phrases. I pass 1 as the result count, 2 for the second count and 11 for the record; I take those to be the moves, the perfect count and the record, though the meaning of the create arguments is worth a second look. I chose 1, 2 and 11 to hit English's one and other and Russian's one, few and many: "1 ход", "2 хода", "11 ходов". Eleven also catches a naive "ends in 1" rule for Russian. The perfect and record labels are expected with a leading space, since they follow a caption in their own label. The full result line pins the word order, for example "クリア： 1手" and "Deine Lösung: 1 Zug".

The table lists sixteen languages by suffix. I assert its size against LocalizeManager's language list, so that adding a language without an expected line fails loudly rather than being skipped silently. I also rely on inLanguagesWithSuffixes visiting them in the order I pass, because I walk the table with a running index. If that order ever differs, the messages will point at the wrong language, so the helper's contract is worth checking.

The second test is about the Thai caption. For th, ja, ko, zh-Hans and zh-Hant I start a challenge game and find the caption by Game::kMovesCaptionTag. I check that the caption equals game_moves. Then I take game_moves_count_other, strip out the %d and trim the spaces to get the bare counter word, and check that the caption is not that word. The test requires %d to be present and the stripped word to be non-empty, so a malformed form fails clearly instead of passing vacuously.

The fix itself means writing proper forms in every strings table, probably updating LocalizeKeys with the counted base keys, and adding a plural-rule lookup that maps a language suffix and a number to a category. The solved dialog then formats through that lookup, and Thai's game_moves gets a real caption.